Generated checksum lists other than SFV can only use the plain md5sum-style line form. Users who run the tool like `--tag` want the tagged form ("SHA256 (name) = hex"). The job can now ask for tagged lines. This file's worker path still has to honour that request, or its output will differ from the rest of the run.

This worker has two ways of producing entry lines. For one file, it calls ChecksumEntryLine with the chosen file, the open file, m_kind, the CRC engine and the progress state. For a batch of MD5 files hashed side by side, it calls Md5EntryLinesInLanes. Neither call passes anything about the line form. Both functions now take a `tagged` bool, after the kind for ChecksumEntryLine and after the files span for the lanes version. GenerationJob now has a taggedLines field that defaults to false. So both calls here need m_job.taggedLines in that position. The generation loop elsewhere makes the same two edits.

I am passing the job's flag instead of a hard-coded value so that this path and the loop write the same lines for the same job. SFV ignores the flag, so passing it on that path does no harm. A test should generate an MD5 list and a SHA list with taggedLines on and check for the tagged form. It should also check that the lanes path and the single-file path give identical lines for the same files.